The emulator FPGA tests each build their own throwaway temp directory. They call mkdtemp under /tmp and remove the directory by running "rm -rf" through the shell. Other test files do the same thing in slightly different ways. This copy never checks whether the directory was created, and it ignores whether cleanup worked. I want these tests to use the project's shared test-support temp directory instead, so there is one tested way to make and remove scratch space. The capture, logic-file and scan tests should keep behaving exactly as they do today.

Right now this test file defines its own temp_dir struct. The constructor fills a "/tmp/hx-emu-XXXXXX" template, calls mkdtemp, and assigns the result straight into a std::string. The destructor builds an "rm -rf '<path>'" command and hands it to std::system, discarding the status. Three places use it. LogicFileGoesInChunks writes logic.bin and empty.bin there and points at a missing file. SentUnitsAreCheckedAndCaptured makes it the capture directory and reads port_1.ts, port_0.ts, ip_out_5.ts and units.csv back from it. The Scan fixture holds one as a member and writes its input .ts files into it in feed().

This local helper has two real weaknesses. If mkdtemp fails, it returns null, and building a std::string from that is undefined rather than a clean test failure. Cleanup goes through a shell with single-quote interpolation, and nobody checks whether it worked. The same pattern has been copied into the map table tests, the common Files fixture and the system tests, each with small variations. Those copies are moving to hx_test::TempDir at the same time, so this file should follow rather than keep a private variant.

I'll delete the struct and use hx_test::TempDir with the "hx-emu" prefix, which keeps the directory names recognisable. In the two tests it is a local constructed with that prefix. In Scan it becomes a brace-initialised member, so construction order relative to scan_fixture fx stays the same. Every dir.path becomes dir.path(), the accessor TempDir exposes. Path building is still plain string concatenation with "/name". TempDir also has file(name), and other tests use it. Switching here would be a larger edit for no behavioural gain, so I'll leave the concatenation. I could have kept a thin local wrapper, the way the map table test does. That test only keeps one because it wants an entries() helper and an explicit EXPECT_TRUE(tmp.remove()) in its destructor. This file needs neither, so using TempDir directly is simpler. I still need to confirm that TempDir removes its directory on destruction when remove() is not called. If it does not, these tests would start leaving directories behind in /tmp.

The include of emu/tests/ts_build.h also becomes emu/tests/scan_fixture.h. The Scan fixture needs the scan_fixture type and ts_write, and the test header layout appears to be moving them. I need to check that scan_fixture.h provides both, directly or through its own includes. I also need to check that read_file still comes from the shared support header through the existing using hx_test::read_file. That header presumably also brings in TempDir, since nothing else in the include list obviously does. Once the struct is gone, its includes may become unused. I'll leave them unless they are clearly dead.

Edge cases to think about are mostly about paths. LogicFileGoesInChunks checks that the message "Cann't load file " followed by the empty file's path appears verbatim. If TempDir's path() returned something with a trailing slash or a different root, that comparison would still hold, because the expected string is built from the same path value. The capture directory must exist before emu_model_set_capture is called, and TempDir creates it at construction. Scan's member directory lives as long as the fixture, so the input files stay valid until the test ends.

No new test is needed, because the existing assertions already pin the behaviour. The chunk log lines "buf,0,65536,65537 -> 0" and "buf,65536,1,65537 -> 0" check the logic-file load. The capture tests check the byte-exact contents of the port and ip_out files and the units.csv rows with monotonic timestamps. The scan tests confirm that their input files are written and accepted. What I want to observe is that all of these pass unchanged and that no stray hx-emu directories remain afterwards.